`is_within` resolves both paths against the working directory before comparing them, even when both are relative. A relative root should be compared to a relative path directly. Roots made of `..` segments must also be judged correctly, so callers such as `join_under` can use this check.

Today `is_within` calls `abspath` on both arguments and then checks for equality, a "/" root, or a prefix that ends at a '/'. When both paths are relative, going through the working directory adds nothing. It probably also makes the answer depend on `getcwd` working. I want `join_under` to stop checking `normpath` output for ".." by hand and ask `is_within(docs_dir, full)` instead. `docs_dir` may be relative, so the check has to handle relative paths well on their own.

So when both paths are the same kind, I use `normpath`, and I keep `abspath` only for a mixed pair. Lexical comparison brings new cases. A root of "." has no prefix to strip, so the whole path is the rest. A root of ".." is a prefix of "../..", yet that path lies outside it. After the prefix, I therefore reject a rest that is ".." or starts with "../".

Tests should pin these cases:
- "." against "../x" is false.
- ".." against "../.." is false.
- "." against "a" is true.
- "a" against "a/../b" is false.
- A mixed absolute/relative pair still resolves.